Each quick colour command (selected row, income, expense, negative balance, tag, alternating, background, uncleared) opens a colour dialog whose title comes from its own translatable string, kept apart from the menu item that opens it. That gives translators two copies of the same phrases, and the dialog title can drift from the menu wording. The dialog should be titled with exactly the text of the menu item the user clicked, in the current language. Picking a colour should still change only that one setting, and cancelling should leave it unchanged.

Today wireSettingsCommands builds a table of tuples: a Cmd, a pointer to a GridColors member, and a title marked with QT_TRANSLATE_NOOP in the "SettingsCommands" context. Each lambda then passes QCoreApplication::translate of that title to quickColor. The actions already carry user-facing text, probably the same phrases under another context, so the same wording lives in two places and can fall out of step.

Instead of keeping the title column, I'll reduce the table to pairs of Cmd and member pointer and have each lambda ask actions_->action(cmd)->text() when it fires. Reading the text at trigger time rather than capturing it at wiring time means a later language change is reflected. I could have pointed the existing translate calls at the action's context, but that still keeps a hand-written copy of every string. Once the table is gone, nothing else here uses QCoreApplication, so its include can go.

A few details need care. A structured binding cannot be captured directly in a lambda, so cmd and member are captured through init-captures, as member and title are today. The lambda assumes actions_->action(cmd) returns a valid action for every colour command. Since each command is wired on that same registry, this probably holds, but it is worth confirming. It is also worth checking whether any of these action texts carry an ampersand mnemonic or a trailing ellipsis. If they do, that would show up in the dialog title. I'll add a short comment saying the dialog is titled like its menu item, so nobody reintroduces a separate string.

A test should swap in a fake colorChooser that records the title and returns a chosen colour. Triggering Cmd::ColorTag should give the title "Tag Row Color" and store the colour in settings().colors.tag. Returning an invalid QColor for Cmd::ColorIncome should record "Income Text Color" and leave the income colour as it was. For the neighbouring font commands, it is worth pinning down that TitleFont changes and persists only the title font size and leaves the grid font alone.